The command-line tool builds its language manager inside the library opening code, and only when no global instance exists. A library opened without a CLI context gets no resources or dictionaries. The CLI needs one language manager per process, built from its installation's resource and dictionary folders, that any command can reach.

Right now TCliLibrary::Open checks TLocaleMgr::Instance(). If none exists, it builds its own TLocaleMgr from the CLI config's ResFolder and DictFolder, or from empty paths when there is no context, and hands it the library's PrefStore. That leaves the library owning the locale and having to detach it on destruction. The library setup is moving into a shared TNoteLibrary whose options take a locale manager pointer. So the CLI has to supply one from outside, and its lifetime must not be tied to a single library.

I'll mirror CliAppConfig: a file-local unique_ptr created lazily on the first call, one per process, built from the same config's ResFolder and DictFolder. I won't pass a pref store here, since the library presumably wires that itself. I'll declare the accessor in the CLI config header next to CliAppConfig. A test should check that repeated calls return the same object and that its folders match the configured ones.